The shared list helper only splits on commas, so a command that must accept items separated by other characters has to keep its own copy of the cut-trim-drop loop. Every caller should get the same splitting behaviour, with commas still the default for existing callers.

Right now splitList splits its text on "," through text::split, trims each piece and drops the empty ones. In the file that builds the ranges, splitEach runs its own find_first_of loop so it can cut at any character in `seps`. That loop also trims each piece and drops empty ones, so the same logic lives in two places. I'll give splitList an optional `seps` argument that defaults to ",". Existing callers then compile unchanged and still split on commas. The body moves over to the find_first_of loop, and splitEach shrinks to calling splitList on each value and move-inserting the results, which means it needs <iterator>.

A test should check several things. Each separator in `seps` cuts on its own, with no special grouping, so consecutive separators only produce empty pieces, and those are dropped. Leading and trailing separators produce nothing extra. Whitespace-only items disappear, and empty input gives an empty vector. I'll also want to confirm that a plain comma list comes back the same as it did through text::split.